The campaign soak test is meant to play from the main menu through every level to the victory screen and back to the menu, but today it only checks that at least one level transition happened. Random play rarely gets that far. The player walks through the exit after a random few hundred steps, it sometimes leaves for the main menu from the pause, and the run does not replay the same way from its seed. I want a soak that reliably finishes the whole campaign from a fixed seed, so a crash or hang anywhere along the way shows up.

Today `finishLevels(bool)` turns on `finishesLevels` and sets `levelStepsLeft` to `between(200, 800)`. `playLevel` counts that down and calls `enterExit`, which draws a fresh random count. Meanwhile `choosePauseButton` clicks the main-menu widget when the pick is below 0.005, whatever the mode. So a run that is meant to finish levels can still quit the campaign from the pause. There is a second problem. The camera shake seeds the generator from the clock the first time it is made, and if that happens partway through loading the first level, it overwrites our `std::srand(seed)` and the run no longer follows its seed.

My plan is to replace the flag with an integer, `finishLevelsAfter(levelSteps)`. It stores `stepsPerLevel`, with zero meaning off, and clamps the value to at least 1 so a small caller value cannot turn the feature off by mistake. The player then exits after exactly that many steps, and `enterExit` resets to the same count. I prefer a fixed count to the random range because the test can then tie level length to its step budget: an eighth of the steps per level, with twice the steps in total as room for deaths, pauses and screens. It also probably stops the per-level count from taking draws out of `rng`. The pause menu skips its main-menu branch whenever `stepsPerLevel` is nonzero. To keep the clock seed from interfering, I call `CameraShake::instance()` in the constructor before `std::srand`, so the clock seeding happens first and the real seed replaces it.

The broken-assets test changes to `finishLevelsAfter(200)`. The campaign test relies on `victories`, `menus` and `deepestLevel` counters and on a `soak` that accepts a stop condition, and those need a look or need adding. The test should stop once a victory is reached and a second menu is shown. It should then check that `deepestLevel` and `transitions` both equal `levelCount - 1`, that there is exactly one victory and two menus, and that the top scene is `SceneMainMenu`.